The application's window types and the struct that wires them together still go by designer-generated names: TForm1, TForm2, and a Windows struct with members Form1 and Form2. Code and tests that build reports or drive the main window have to know which form number is which. The names should say what each window is, so test fixtures and helpers read plainly.

The wiring header declares a Windows struct whose Form1 is a TForm1 (the main window) and whose Form2 is a TForm2 (the report window). The report window is built from the main window's ReportData() and given the main window as its parent. Only a comment explains which form is which. I am renaming the types to MainWindow and ReportWindow, the struct to AppWindows, and its members to mainWindow and reportWindow. The headers move to the matching file names. I keep the child controls as they are, Edit1 through Edit35, Panel1, Label22 and so on, because the layout test's Find table and the design positions refer to them by those names. Renaming them is a separate, much larger job. The ShowMain comment now says the focus goes to count A and adds that this is the designer's Edit1, so the link to the control name is kept.

In this report fixture, the clock and locale setup, Compute and Build only change which names they use. Their behaviour stays the same. The other test files change the same way: the constructors and helper signatures that take a main window, plus every access through the fixture's w. The test that builds a report window directly from its own source does too. The existing tests already cover the behaviour. What matters is that everything compiles and that no leftover reference to TForm1, TForm2, Form1 or Form2 remains, including in any sources I have not opened yet.